When an error entry is serialized into an owned object buffer that lacks room, the buffer ends up a different size than it would if the same fields had been written one by one. Hosts see this in how their buffers grow. Serializing a message should leave an owned buffer exactly the size that separate field writes would.

Right now appendMessage calls VkObjectBufferAccess::reserve(buffer, layout.messageSize) and then writes the whole block through a BlockWriter. Its comment says caller memory that is too small takes only the fields that fit, as separate writes would. For an owned block, though, growing for the whole message at once does not match what separate writes would do. As I understand it, separate writes grow the buffer by each field's length, or by at least 512 bytes, whenever that field does not fit. Writing every field through the public API would reproduce this, but it is slow. Instead I'll work out the growth from the MessageLayout in fieldByFieldGrowth and grow once with a new grow helper.

The helper replays the field sequence against the free size and returns 0 when the whole message already fits, which is the common case. grow does nothing for a zero increment, for caller memory, for a dead buffer, or for an increment above 0x7FFFFFFF. In the last three cases the writer still fails where the room ends. The test needs a buffer that is nearly full and an entry with a 1000-character function name. The name takes 1001 bytes, so it forces a growth of that size, and a later integer forces a 512-byte growth. The test should check that the message size is 1105 and that the buffer's size is 4100 + 1001 + 512.